The band scope draws each block's spectrum exactly as it arrives. That makes the trace jittery, so a weak steady signal is hard to pick out of the noise. A short burst also shows for one block and is gone before you notice it. I'd like to choose among three traces: the plain one, which stays the default; a smoothed average; and a peak hold whose peaks fall back slowly. The tuning search and click-to-tune must keep working on the real spectrum, not on what is drawn. Choosing a trace, including choosing the current one again, should start it fresh and show the change at once.

Today CBandScope exposes Spectrum(), which hands back the analyser's array, and the window paints that array. The scope also carries the mouse state itself: m_dragging, m_pressX and m_pressY, a private ClampMouseFrequency, and out-of-line OnLeftButtonDown and OnMouseMove. CSpectrumWnd pairs with that state. It overrides the press, move, release, change and hide events, has its own EndDrag and Request helpers, and declares the frequencyRequested signal. Nothing sits between the analyser's output and the painter, so there is no place to smooth the trace or hold peaks.

I don't want the drawn levels to replace Spectrum(). The search and the retune votes probably read the analyser's spectrum, and a smoothed or held copy would skew them. So the scope gets its own kBins buffer, m_traceLevels, which UpdateTrace fills after each block. TraceLevels() returns what to draw. With the plain trace that can simply be the spectrum, so it is null before the first block, as the spectrum is. For the average I use integer arithmetic, previous plus (new minus previous) divided by kAverageBlocks, which is 4. For peak hold each bin is the larger of the new level and the held level minus kPeakFall, which is one hundredth of kFullScale. Both modes need a starting point. m_traceStarted marks whether the buffer holds anything yet, and the first spectrum after SetTrace is copied in unchanged. SetTrace always clears that flag, even when the same trace is chosen again, so the user can reset a peak hold by picking it a second time. The buffer is only needed while averaging or holding, so it can be allocated on first use.

The mouse code moves out of the scope into a CTuningPointer held as m_pointer. The scope's mouse methods become thin forwards that pass m_halfShift along. Pointer() gives access to the object itself, because CSpectrumWnd is to derive from CTuningDisplayWnd instead of CDisplayWnd. That base would own the mouse event overrides and the frequencyRequested signal, and presumably other tuning displays share it. The window then only answers Pointer(), which returns null while the scope is not tuned, and PointerHalfShift(). The window's own SetTrace calls RedrawNow so a new choice shows without waiting for the next block. I still need to check that CTuningDisplayWnd keeps the old behaviour on capture loss and hide, and that the other users of the signal still connect.

The edge cases are these. TraceLevels() must be null right after SetTrace, before any block arrives. The first block must match the plain spectrum in every mode. Integer division has to truncate exactly as the test's expected values do. The peak must never fall below the current spectrum.

The existing SpectrumMouse test should keep passing unchanged through the forwards, which shows the pointer move lost nothing. A new test makes two blocks: a tone pair and a copy with its last two thirds scaled down, so the two spectra differ. Then it checks each trace mode. The default is Plain, and TraceLevels() is null before processing. The first block matches the plain spectrum. The second block follows the average or peak formula bin by bin. Last, it checks that Spectrum() at bin 100 still equals the unmodified spectrum.